The test suites read JSON-lines log files through two identical helpers: one in the station test support and one, under another name, in the Wine test. They should share one log-reading helper in the common test support, so both read records the same way and it is maintained in one place.

Right now the station test support defines logRecords and declares it in its header. The Wine test carries its own recordsIn with the same body. Each opens the file read-only and returns an empty list if that fails. Otherwise it splits the contents on newlines, skips empty lines and appends the object parsed from each line. A line that is not a JSON object becomes an empty object. The copies are identical in behaviour, so nothing changes by keeping one. I'm putting it beside FolderCase and writeImage in the common support file, since both suites probably already link against that file while the Wine test should not pull in the station support.

In the common header I add the QJsonObject include and the logRecords declaration, with the comment about empty objects for lines that are not JSON. The source needs QJsonDocument. The station header loses its declaration, and its QJsonObject include if nothing else there uses it. The Wine test calls logRecords in place of recordsIn. Its existing assertions already pin the behaviour: one record equal to the printed result, the interrupted record, and an empty log that yields no records.